Changing back to a donor slot already reuses that slot's analysis and waveform overview from its first load, but the loop seam is still worked out again each time. When a donor's ends are out of phase, this means searching again for where the seam's source should start. That search costs time in the same block that changes the donor, and the result is the same as before. Slots should keep their loop seam as well. A change back to a slot, or a change to it after its audio is replaced, should still give exactly the seam a fresh load gives.

Today updateLoopSeam begins with sourceStart at 0 and takes the correlation of the two ends over the seam. Only when that is below zero does it search for a better source start, and that search compares only the blend's middle quarter to keep it cheap. After that it clamps the likeness to between 0 and 1 and builds the fades from it. DonorSlot keeps startMagnitudes and the other analysis vectors, plus overviewPeaks, behind analysisKept and overviewKept. The seam has nothing like that, so every slot change runs the correlation again and possibly the search.

I'll give DonorSlot a kept source start, a kept likeness and a seamKept flag. In updateLoopSeam I'll reuse them when slotBeingLoaded is set and the kept value applies. Otherwise it computes as now and stores the result after the clamp. The search spans a time, so the kept seam only holds at the rate it was found. I'll store the sample rate with it and reuse only on a match, rather than dropping kept seams on every rate change. When slotBeingLoaded is null, nothing is read or stored. forgetKeptAnalysis must also clear seamKept, so replaced audio never picks up a stale seam.

The existing test loads a noise donor and a sine, changes between slots and compares against a fresh engine. I'll also compare seamDonorLength, seamSourceStart, seamFadeOut and seamFadeIn. The sine has to actually take the search path. At 523 Hz its ends probably correlate non-negatively, so I'll move it to 522 Hz so the ends are opposed, and check that seamSourceStart is above zero on slot 1. That way the reused value is a searched one and not a trivial zero, and the replacement case shows the forget path works.